The headless game runner plays the real game without a window, but there is no way to hear or check what it would have sounded like. I want an option that records the game's sound during a headless run and saves it as a wave file, so audio can be reviewed and checked without a real audio device.

Right now THeadlessOptions carries things like SettingsFile and the Detail flag, and the headless application owns a graphics device, fonts, the main form and an autopilot. It steps frames itself, and the game's sound goes to an IAudioDevice, but nothing captures that audio in lockstep with the stepped frames. I'm adding a SoundFile path to the options. When it is set, a TSoundRecording owned by the application mixes sound one frame at a time and writes the wave file once Run ends. Mixing per stepped frame, rather than tapping a real-time device, keeps the output deterministic and tied to game time.

The intro frames of PlayStage have to be included, or the start of the recording goes missing. An empty path means no recording object gets created. The recording class, its hookup in Run and the command-line parsing probably need work in other files. A test should check that a short run produces a wave file whose length matches the number of frames stepped.